When a customize menu with two columns comes up by a plain show rather than a popup, it lays out blank rows for captionless filler actions and for actions that are not visible. This happens because its items have not yet been updated from their actions. Such a menu should list exactly the items its actions want, however it is opened. The screenshot tool opens menus this way, so its output is wrong.

At present MenuColumns updates its items only in refresh(). That runs on the menu's aboutToShow when stale_ is set, or right away from actionChanged() if the panel is visible. The constructor does not run refresh. It relies on aboutToShow to bring the items in line with their actions the first time. A menu that is shown directly never sends aboutToShow, so every item keeps its initial text, enabled state and visibility, and the fillers become blank rows. The comment gives a reason for waiting: the window changes many actions while it starts, and measuring each time would be wasted work. But copying text, enabled state and visibility is cheap. Only adjustSize() is worth putting off.

So I split the two jobs. refresh takes a measure flag, and the items are always synced. adjustSize runs only when measuring, and unmeasured_ (renamed from stale_) records that a measure is still owed for the next aboutToShow. The constructor calls refresh(false). actionChanged passes isVisible(). I still bump the holder's data every time so the menu knows to lay the panel out again. The header's declaration and comment change to match. A test shows the menu directly and checks that each item's visibility matches a non-empty text together with a visible action.